The UCI session test file's header claims it covers the go limits in-process, but those tests are moving to their own file, uci_go_limits_test. The header should say where the go-limit tests live so readers look in the right place.

The header comment lists what this file covers: the in-process commands ("output, state kept or changed, go limits"), the real program on pipes, the polyglot adapter, and the GUI sessions of ChessX, Scid and PyChess. The go-limit cases are probably being split into their own test file, uci_go_limits_test. Once they move, the list claims coverage that is no longer here, and someone hunting for a go-limit test would look in the wrong file.

I only need to reword the first clause to a pointer, "the go limits: uci_go_limits_test". Dropping the mention entirely would lose the hint about where those tests went. The rest of the paragraph keeps the same wording and only reflows to fit. The code and the includes stay the same. I still need to check that the go-limit tests really leave this file and that the new file is registered in the build, or they won't run.